When two computers share the pupils' folder, a pupil can be registered under the same name on another computer while this pupil is still choosing his lessons. When he then confirms, his registration must not replace the other pupil's file. It should stop, show the usual namesake message once, and leave him on the registration screen with the cursor in the first name. Everything he typed should stay, including his lessons. He can then add a number to his name and register normally. Today a file created in that gap is at risk of being silently lost.

The existing registration tests cover a namesake found at identification time. The uncovered window comes later. The pupil has passed `Identifie`, pressed O on `Commande5(0)`, and is typing his lessons into `Texte1(0)` and `Texte1(1)`. The pupil file is probably written only when he presses Enter on the last lesson box. Any namesake check made earlier is stale by then. If that write goes through a temporary file and a rename, the rename replaces whatever now sits at the target name. Another computer's pupil created in that window would be overwritten without a word.

Checking for the file again just before writing would only shrink the window, because another copy of the program can still slip in between the check and the rename. The creation of the final name has to fail by itself when the name is taken, in one step. That failure then surfaces as the same namesake outcome the identification step already reports. This is the idea the multi-process tests elsewhere exercise, with an issue that is either written or namesake. The cleanup of old temporaries also has to leave young ones alone, because a write in course on another computer may own them.

On the screen side, the namesake outcome at this late point must behave like the early one. The text shown is `ModuleCommun::TexteHomonyme()`, and exactly one message appears, not one per attempt or per box. The other file's bytes are untouched, and the group folder still holds only that one file. `EleveIdentifie` stays 0 and no lesson is opened. The current screen is still `Feuille1`, with focus on `élève(1)`. The group, first name and last name boxes keep "7", "JEAN" and "DUPONT". The two lesson boxes keep "12" and "3", so the pupil does not have to retype them.

The recovery path matters as much. The pupil presses End in the first name, types "2" and passes through both name boxes. He then chooses lessons again, and "12" must still be in `Texte1(0)`. A mouse click on `Commande4(0)` must register him. After that the folder holds two files, `PrenomEleve` is "JEAN2", `LeconDepart` is 3, `EleveIdentifie` is 1 and the opened lessons are {1, 3}. The first name changes while the last name stays, so the resulting file name is probably different and the second write cannot collide again.

The test needs `ui::MessagesTest::Montres()` to count messages, so it includes the shared messages header. It plants the rival file, with recognisable content, after the second lesson is typed but before Enter. This is exactly the gap the identification check cannot see. The test then reads the file back to prove it was not replaced.